Numbers in printed pages and on screen do not match what Excel shows. Formats that use "_x" padding, "*x" fill and "?" digit places are flattened to plain spaces or dropped before the fit is measured. The number's fitted form should be chosen the way Excel chooses it, so that numbers stay aligned and are not cut or wrongly turned into "#".

The page preview's drawCells calls cellNumberText with the merge-aware column span, the value, st.numberFormat and st.fontSize. The sheet view's cellText makes the same call. The formatter currently turns "_x" into a single space and drops "*x" entirely. It also treats a "?" decimal place like a "0". So the width used to decide whether a number fits, or which shorter form to fall back to, is wrong. The pad must be as wide as the following character and a "?" as wide as a digit. A fill should shrink to nothing when room is short.

I am having the formatter carry private-use marks through to the measuring step. The shown text is derived from the marked text afterwards. Measuring with the right font probably needs more of the style than its size, so I am passing the whole style into cellNumberText rather than adding further parameters, and I am updating both callers. On screen, where whole pixels leave less than a point each side, the view shrinks the font a little rather than cutting the number. Tests should pin the "?" blanks in the integer and decimal parts, "_)" padding width, fill collapse, and "#" when nothing fits.